Every call into the SDK that may grow a list or hash first releases the owning handle, passes a raw pointer's address, and then re-seats the handle. This dance is repeated everywhere, is easy to get wrong, and clutters the code. Growing calls should take the owned handle directly and leave ownership intact.

In GetSection the loop releases `pairs` into a raw `VLIBSZLIST*`, hands `&list` to VLIBStrSepPair, resets `pairs`, and then keeps using `list` for the hash insert and VLIBSzListRemoveAll. It works, but it is fragile. If anything returns between release and reset, the block leaks. If a later edit forgets the reset, the handle is left empty and the block leaks. The same pattern shows up in the reader, group, user and config code. The old `Owned` template with `address()` is a second way of doing the same job, so the codebase has two handle types for one idea.

I am moving everything to one `Handle`-based UniqueList/UniqueHash and a `valt::Lend(handle)` that gives the growing function something it can write a reallocated pointer back through. In the loop, every later use goes through `pairs` itself. `pairs->nItem` and `pairs->pszItem` are only read once the split succeeds, and clearing uses `pairs.get()`. So a possibly reallocated block is always the one that is read and freed.

No uses of `OwnedList`/`OwnedHash` and `address()` are left. A test should check that a multi-pair section ends up fully in the hash. It should also check that blank lines and lines without '=' are skipped, and that reallocation while splitting a long line does not leak or leave the handle dangling.